The polar day/night sunrise-sunset test (LeverCoucher, JourEtNuitPolaires) fails to compile on some compilers. A lambda in it uses the structured-binding names `bas` and `haut`. That test file should build on every compiler we support so the test suite runs everywhere.

In the JourEtNuitPolaires test, each case builds a Recherche reference and unpacks reference.extremes() into `bas` and `haut` with a structured binding. Right after that comes the `verifier` lambda, which captures by reference with [&]. That lambda probably reads `bas` or `haut`. Under C++17, structured bindings are not variables, so a lambda cannot capture them. Some compilers reject this and others accept it as an extension or under later standards. That is why the file builds in some places and not others.

The simplest fix is to store the returned pair in a plain local and copy `.first` and `.second` into two named `const double` locals. These are ordinary variables, so [&] captures them everywhere. The names stay `bas` and `haut`, so nothing below the declaration needs to change. Initializing the captures explicitly in the lambda's capture list would also work, but it would mean touching the lambda's signature. I'll add a short comment so nobody later turns the copies back into a structured binding. The test's behaviour does not change. It just has to compile with the stricter compilers.